The Records menu (roster import, old-database import, export, scorecards) is tied to the main window class itself. It reaches into that window for the record store, the undo history, the message seam, the pending-row store and the database path. The main window in turn hard-codes the test-day menu into its menu bar. Because of this coupling, neither piece can be built or tested without the other. I want the Records menu to depend only on what it actually uses, and the main window to stop naming other windows' menus, so the program's startup decides which extra menus appear.

Today RecordsMenu takes a MainForm pointer, becomes its QObject child and keeps the pointer as form_. Every operation goes through it. form_->messages() handles tell and fail, form_->records() handles applyBatch, storedRecord, currentRow and rowKey, form_->history() is used for recordBatch, and form_->storeCurrentRow() runs before each import, export and scorecard. The database path comes from the static MainForm::databasePath(). Dialogs and progress windows are parented on form_ as a QWidget. So the menu includes mainform.h and knows the whole window. Meanwhile MainForm's constructor builds RecordsMenu and also calls addTestDayMenu with a path it builds itself from QDir::current().

The Records menu uses only a narrow slice of that window: a QMainWindow to parent dialogs and hang the menu on, storeCurrentRow, the RecordStore, the RecordHistory, the MessageSeam, and the database path. I will give that slice a name, a RecordsHost interface declared in its own header. RecordsMenu will take it as a std::unique_ptr and own it. Ownership fits because the menu lives exactly as long as the window it is parented to, and the adapter is a tiny value with nothing else to share it. The QObject parent becomes host->window(), and the constructor reads that once into a local for building the menu. The rest of the file swaps form_ for host_ and host_->window(). It includes messageseam.h and recordhistory.h directly, since it no longer picks them up through mainform.h, and it includes QMainWindow for the parent type. The export half of the class lives in a separate source file and needs the same substitutions, including its InfoRowReader path and its dialog parents.

I considered having MainForm inherit RecordsHost. I am not doing that, because the window would then have to carry virtual methods named for one consumer, and records() and history() would clash with its existing accessors anyway. A private FormRecords adapter in an anonymous namespace inside MainForm's source forwards each call instead. databasePath() becomes an instance method on the host, so a test host can point at a scratch file rather than the static path.

For the test-day menu I do not want MainForm to know that window at all. MainForm will take a vector of MenuBarPart, a std::function receiving the QMenuBar and the database path, and will call each part after the Records menu is built. The parts defaulting to empty keeps existing callers compiling. main will pass scorerMenuParts() from a scorer-parts header, which probably wraps addTestDayMenu. One thing to check is the path. It used to be QDir::current().filePath("info.mdb") and is now databasePath(), so I need to confirm that both resolve to the same file.

There are edge cases. The host must outlive nothing the menu uses, and since the adapter holds a MainForm reference and the menu is a child of that window, destruction order is safe as long as the menu dies with its parent. The order of menu-bar additions is preserved: Records first, then the parts in vector order. The Records menu still needs to find the Edit menu on the host's window to sit after it.

For tests, the MainForm fixture should construct the window with an explicit, empty menuParts vector and confirm it still works as the scorer alone. That means the Records menu is present and no test-day menu appears. A follow-up test can hand RecordsMenu a fake host with a plain QMainWindow, a scripted seam and a scratch database path. That test can check that a cancelled import stores nothing and reports so, and that storeCurrentRow returning false stops an import before any file is read.